Run with no arguments from an interactive terminal, the trace tool reads a trace from stdin and appears to hang, because nobody types a trace by hand. It should print its usage in that case. It should also accept `--help`, printing the usage to stdout and exiting successfully instead of treating it as a bad argument.

Right now `run` hands anything that isn't `diff` to the option loop. That loop accepts `-a` and a single path and sends everything else to `usage`, which prints the two usage lines to stderr and returns 2. So `--help` is rejected like any other unknown argument. With no path given, `open_trace` is called with "-" and blocks on stdin. From a terminal that looks like a hang. When a pipe feeds it a trace, it is exactly right.

I'll move the usage text into a helper that takes the stream, so `usage` keeps its stderr output and exit code 2. `--help` then gets the same text on stdout with exit 0. I only honour `--help` when it is the sole argument, and check it before the `diff` dispatch. For the no-path case I check `isatty(STDIN_FILENO)` after parsing, so piped input and an explicit "-" behave as before, and `-a` alone on a terminal also shows usage. That needs `<unistd.h>`, which probably isn't included yet. Tests should pin `--help` giving stdout and 0, and a terminal stdin with no path giving usage and 2. Piped stdin should still be read.